The Stopwatch test that checks xTimer's RunTime against scripted counter readings declares its own anonymous struct just to hold each case's list of reads and its expected milliseconds. That adds boilerplate to a small table test. It also splits the explanation of what the reads mean between the test's header comment and a comment inside the struct. The test should read more plainly, with one comment explaining the reads, and it must check exactly the same cases and expectations as it does today.

Today the test builds an array of an unnamed struct with two members, reads and ms. The loop reaches into each case as c.reads and c.ms. The order of the reads (Calibrieren twice, Start, Halt) is documented only in a trailing comment on the reads member. For a table with two columns, a named struct type buys nothing. A std::pair of the vector of int64 readings and the double gives the same data. Unpacking it in the range-for with a structured binding makes the body use reads and ms directly, which I think reads better than first and second would.

Once the struct goes, its inline comment has nowhere to live. So I'm folding the read order into the header comment above the test, so that the meaning of the four numbers is still stated. The three cases keep their readings and expected values. The timer lambda still indexes reads.at(next++), so a stray fifth read still throws rather than quietly reading past the end. The DOUBLE_EQ message still prints the expected value. Nothing outside this test should need to change, assuming <utility> is already reachable through the existing includes, which probably holds but is worth a quick check. The test keeps pinning down the same thing: RunTime equals the Start-to-Halt span in milliseconds less the calibration gap.